Today the CSV grid widget owns the table it shows and also runs the whole background load itself. That covers the worker thread, cancellation, queuing of overlapping requests, progress and the load signals. Anything else that wants the table, its loading state or its progress has to go through the grid, so the window and its tests are tied to a view widget. I want the table and its loading to live in a separate document object that the window can own and share. The grid should only display whatever table that document holds and re-lay itself out when the table changes. A grid created without a document should still work on its own.

Right now TGridCsv carries a public TCsv Csv member plus a private LoadJob that holds a std::thread, atomic cancel, progress and loaded flags, and a nested QEventLoop. LoadFromFile first waits its turn through WaitForTurn, lastRequest_ and a list of waiters_. It then clears Csv, resets rows_ and sets two columns, and starts the worker with a yield hook that throws LoadCancelled when the job has been cancelled. The grid itself emits loadStarted, loadProgress, loadFinished and tableChanged. The destructor cancels the job, joins the worker and wakes any waiters. So a view widget owns the data, the concurrency and the lifecycle all at once.

That coupling is the problem. The window wants to observe loads, show progress, perhaps notice the file changing on disk, and keep a project session, and all of that is data concern rather than drawing. I'm moving the table and the whole load machinery into TDocument. I'm not just exposing the grid's job or adding more signals to the grid. The grid keeps a QPointer<TDocument> and exposes Document() by reference. The constructor gains an optional TDocument*; when it is null the grid makes its own document parented to itself, so standalone use and existing tests still get a working grid.

The grid only has to react. It connects the document's loadStarted to OnLoadStarted, which resets rows_ and drops to two columns so a repaint in mid-load sees the empty layout. It connects tableChanged to LayOutForTable. The loadStarted, loadProgress, loadFinished and tableChanged signals and IsLoading go away from the grid; callers connect to the document instead. LoadFromFile stays as a convenience that forwards to the document. It now returns a CsvLoadResult saying why a load failed, and it still returns only once the load has ended, with events running meanwhile. Clear likewise empties the document's table. I need a small TableRowCount helper because the row count now comes from the document's table and no longer from a member.

The awkward edge is lifetime. A window's document may be a sibling of the grid and can be destroyed before it, or it can outlive the grid. That is why document_ is a QPointer and not a raw pointer. In the destructor, if the document still exists, I call document_->disconnect(this) so a later tableChanged cannot call into a half-destroyed grid. Qt would normally drop these connections itself when the receiver is destroyed, but that happens only in the QObject destructor, after TGridCsv's own members are already gone. A grid-owned document is a child, so it dies with the grid. Row data is still shared with the document through the shared_ptr<const CsvTable> and never copied.

Elsewhere, the window header stops including GridCsv.h, forward-declares TGridCsv and TDocument, and gets its data through the document. The GridCsv source file loses its thread, atomic, event-dispatcher and yield-hook includes, along with RunNestedLoop and LoadJob; that code probably belongs in the document now, and I still need to check it moved intact. Anywhere else that reads grid.Csv or connects to the grid's load signals needs a look.

The tests should keep the layout invariants in ExpectConsistent, which now reads the table through grid.Document().Csv(). They should check that inside the document's loadStarted the grid already shows the empty two-column layout, IsLoading is true, the cells are blank, and a render succeeds. Started and finished counts should match across overlapping loads. I'd also add a test that destroys the grid while an external document lives on, and one with the document destroyed first.